Every page load makes the window redraw itself several times in quick succession. Captions are refreshed when loading starts, again when the address is committed, again when the title arrives and again when the load finishes. The main window's address box and back/forward buttons also follow each committed address at once. Each of these redraws composes the whole window again, and that competes with the page itself for the processor while it is loading. The window's own display should catch up once per burst of load news, not once per event, so loads feel lighter.

Today CvarnokView::connectEngineEvents wires urlChanged and titleChanged straight to refreshCaptions. onLoadStarted and onLoadFinished also call refreshCaptions directly. One ordinary load therefore redraws the captions up to four times, with the events a few tens of milliseconds apart. The start of a load changes neither the address nor the title. When the engine shows the requested address as the title in the meantime, it reports that through titleChanged. So the refresh in onLoadStarted can simply go; onLoadStarted keeps only the flags and frame_->startBusy().

For the rest I want a coalescing single-shot QTimer owned by the view. A new scheduleCaptions starts it only if it is not already active, and its timeout calls refreshCaptions. The delay becomes a public constant kFollowDelayMs of 50 ms on CvarnokView, so that CMainFrame can share it. I start the timer only when idle rather than restarting it on every event. Restarting would give a debounce that a long burst could keep pushing back. Starting once bounds the wait at one interval after the first event of a burst, and later events are picked up because refreshCaptions reads the current state when it finally runs. Since the read happens at fire time, loading_ is already false when onLoadFinished schedules, so the final caption is correct.

The same reasoning applies in CMainFrame::onPageAddressCommitted, which calls followCurrentPage immediately. It should start its own single-shot followTimer_ with the same interval, under the same not-already-active rule, and still only for the active view. emit pagesChanged stays immediate. Separately, the busy indicator shows itself in start(), and it would be hidden again at its first paint. I'd keep it hidden until its first timer step, and stop it there if the active page is no longer loading. That way quick loads never flash it.

A test should pin down a few things. A burst of urlChanged, titleChanged and loadFinished within the interval produces a single refreshCaptions. The caption after that refresh reflects the final title and the not-loading state. loadStarted alone no longer refreshes anything. The address box follows the active view once per burst and ignores inactive views.